When a download's name already has a file beside it where the control record is written before replacing the old one, the downloader assumes it is a leftover of its own and deletes it. A user's own file or link there can be lost. Such a name should count as taken and be left alone. A true leftover from an interrupted run of the same download should still resume and be cleaned up.

Today `claimPartFiles` judges a name only by the target, the partial file and the control file. `writeControl` builds the temporary path itself. When creating it fails with EEXIST, it unlinks whatever is there, trusting that the lock on the partial file makes it ours. That lock says nothing about a file at the temporary name. So a user's file, or a link, sitting there is removed, whether or not a partial file is beside it. I will put `controlTemporary` into `PartFiles`, set in `filesFor`, so that claiming and writing use one path. In `tryClaim`, a temporary with no partial file beside it makes the name taken. In `adopt`, I only resume when the temporary is absent, or is a plain file whose first bytes could start a control record. Only then do I unlink it.

I don't refuse every existing temporary. A run that ended mid-write legitimately leaves one, which may be empty or cut short, and refusing it would strand that resume. The prefix test belongs beside `parseControl` as a pure `beginsLikeControl`. The open uses O_NOFOLLOW, so a link fails with something other than ENOENT and counts as taken. The tests should cover a user's file, a link, and our own partial file and record beside a user's temporary. All three should move to "(1)" untouched. Separately, resumes with an empty, a truncated or a full record as the temporary should finish leaving only the target.